The preferences file round-trips badly at the edges. Reading the ellipse coverage factor takes any positive integer as it is, so a hand-edited or stray value such as 1000, or the largest long, stretches the ellipses over the whole graph. Writing at exit rounds doubles to long with no checks. A document that sets the ellipse factor, the screen line width or the sound frequency to 1e300, NaN or an infinity therefore produces garbage in the file, or worse. Out-of-range values should read as the default, and every value written should be an integer the reader accepts again.

At present `CoeffEllipseLu` maps 1, 2 and 3 to sigma, 95 % and 2.58. Any other positive value it returns as `double(v)`, and only zero or a negative value falls back to 1. On the write side, `arrondi` is just `long(std::nearbyint(x))`. For NaN, an infinity or anything beyond the range of long, that conversion has no defined result. It is used for `CoeffEllipse`, `WidthEcran` and `FreqSonMax`, and all three can be set from a document's sections, not only from the dialog. So after a document with 1e300 in its Fourier options, the exit write can put something meaningless in the ini. Even a sane-looking write like 2.58 for the ellipse factor only works because it rounds to 3.

I want the reader and the writer to agree on one range per key. For the ellipse factor I cap at 10 (`coeffEllipseMaxi`). Beyond that the ellipses cover the graph anyway. The reader takes 1 to 10 and gives 1 for anything else. `arrondi` becomes a checked rounding with a default and bounds: it goes through `ArrondiEntier<long>`, which probably yields nothing for NaN, infinities and values outside long, and it falls back to the default when the result is outside [mini, maxi]. The bounds are [1, 10] with default 1 for the coefficient, [0, 10] with default 3 for `WidthEcran`, and [1, INT_MAX] with default 5000 for `FreqSonMax`. Clamping to the nearest bound looks tempting, but it would turn garbage into a plausible setting. Writing the default is what the reader would have produced anyway.

The Fourier window's reading of document options probably needs the same range checks, so that absurd values never reach these settings. The fuzzing harness should also close the document, reread the preferences before each input and write them after, so that these paths get exercised.

The test should check that the largest and smallest long, 11 and 1000 all read as a factor of 1, and that 10 reads as 10. For writing, it should check that 1e300, NaN, negative infinity and 9.2233720368547758e18 give 1, 3 and 5000. In-range values must still round to the nearest integer: 2.58 writes 3 everywhere and 7.4 writes 7. The test should restore `ReglagesGraphe` and `FreqSonMax` afterwards so that later tests are not affected.